A game that alternates sprites between two images pays for one draw call per sprite on the ES 2.0 backend, because the batcher breaks its batch whenever the image changes. On ES 2.0, sprites that use two different images should share one batch and one draw call, with each sprite still showing its own image's pixels and keeping its draw order. ES 1.1 behaviour should stay as it is.

Today the scene test that draws 3 * 64 + 17 overlapping 4 x 4 sprites alternating between two images asserts one draw call per sprite, with the message that images are never batched together. The batcher test also expects two batches for "other image", and the pixel test expects twenty draw calls for twenty image runs. Any change of image ends the batch, so a busy frame drawn this way turns into a long run of tiny draw calls. My plan is to let the ES 2.0 sprite path carry two images in one batch through a paired sprite shader. A third image, a different shader, colours or alpha still start a new batch. ES 1.1 has no shader route for this, so it keeps one call per image run.

For this scene test only the comment and the draw-call expectation change. The count becomes 1 on ES 2.0 and stays at sprites when the backend is GLES1. The CPU-painted expected frame and the overlap check stay in place, and they now pin down that a paired batch picks the right image per sprite and keeps the given order. The batcher cases need the same update: a second image joins the batch, switching back to the first stays in it, and a third image or another shader splits it. I also want a byte-for-byte test comparing a paired batch against separately flushed draws, with alpha and scaled sprites. That catches texture-unit or sampling mix-ups that a solid-colour test would miss.